The chat client has no notion of friends or of per-person whisper conversations. Whispers only land in the shared upper pane. Friend arrivals show up as ordinary whispers and wrongly become the reply target. Friend departures are hidden after logon. The client should keep a friends list that is current after every logon and every arrival or departure. It should also let each whisper, received or sent, be followed as its own conversation.

The session currently owns the roster, the parser and the outbox. It implements the parser's host hooks for logon, the reply name, addressing and the home join, and nothing more. All 1018 INFO text is shown. A whisper is shown and its sender becomes the reply name, even when it is only the server telling us a friend entered. I want the session to own a FriendsList beside the roster and expose it through friends(). I want it to re-read the list on every loggedOn, reconnections included, so it never goes stale after a drop. Disconnect should tell the list the connection is gone. The list's commands go through the outbox queue without an echo, not through say(), so they don't appear as typed lines.

The parser will gain host hooks for a whisper line, a friend notice and a friends reply, and the session overrides all three. friendsReply lets the list consume the INFO lines of a reply it asked for, so they stay out of the panes. If a reply breaks off or times out, its held lines still have to surface. For that I bind the list's released signal to the parser's formatter as plain information. friendNotice updates the status at once, and the list is read again for the details. whisperLine only re-emits as a conversationLine signal carrying the user and whether the whisper was received. Whoever owns the view can then route that line's runs. Tests should cover these cases. A friend-entered whisper should not change the reply name. A departure line after logon should show as information. Consumed INFO lines should be hidden, and released lines should reappear. A reconnect should trigger a fresh refresh.